The storage layer's database provider knows too much. It carries a pointer to the kept-edits store from the rescue code and another to the read-ahead from the sharing code. Data controls reach both through it, and the one-switch guard lives in the sharing header. As a result, storage cannot be built or tested without rescue and sharing, and data controls pull in both headers. Storage should depend only on itself. A data control should be handed its edit journal directly. Behaviour must stay the same: reading ahead, one marker look per switch, and keeping text that could not be stored.

Today DatabaseProvider forward-declares KeptEdits and ReadAhead and stores a raw pointer to each, exposed through keptEdits()/setKeptEdits() and readAhead()/setReadAhead(). DataControl calls provider_.keptEdits() in journalBuffer, journalBeforeWriting, storeOrKeep and keepForAPerson. When the pointer is null it skips journalling or rethrows. openReadAhead asks provider_.readAhead() for a snapshot, then opens it through openKnown itself. OneSwitch sits in the ReadAhead header and calls begin/end on provider.readAhead(). LiveUpdates also fetches kept edits from the provider. The storage header therefore names two higher layers, and the provider acts as a service locator for things that have nothing to do with opening files.

I treat the two dependencies differently. Kept edits are not a storage concern at all, so I remove them from the provider entirely. DataControl takes an EditJournal& in its constructor. The old "no kept edits, so throw" case becomes the journal saying it does not keep, through keeps(). That means every place that builds a DataControl must now pass a journal. Places that had no KeptEdits probably need a journal that keeps nothing, and I still need to check each construction site. LiveUpdates gets the KeptEdits* as a constructor argument and uses its own kept_ in round and retryKeptAndSettle.

Read-ahead is different, because storage really does consult it before reading a table. I could move the provider pointer's type out and keep a void-ish hook, but an interface owned by storage is cleaner. TablesAhead declares take, unchanged, beginSwitch and endSwitch, and ReadAhead implements it; unchanged just forwards to the static unchangedSince. The provider gets consultTablesAhead, and takes over the sequence DataControl used to spell out: take the snapshot, call openKnown, then openTable. It returns the three pieces in an OpenedAhead. DataControl just moves them in when records is set. OneSwitch moves into the storage header and goes through the provider's beginSwitch/endSwitch, so it no longer needs the sharing header.

Edge cases to preserve. With no tables ahead, openReadAhead returns everything empty and the control reads the table itself, as before. If take returns nothing, or openKnown returns nothing, the result is also empty. unchangedSinceReadAhead returns false without a read-ahead, so the caller reads for itself. Probably some code calls ReadAhead::unchangedSince directly today, and it should switch to the provider call; that still needs a look. OneSwitch now always constructs, but begin and end are no-ops without a read-ahead. LiveUpdates' destructor must clear the provider with consultTablesAhead(nullptr), so the provider never holds a dangling pointer. StorageError thrown from take must still propagate out of openReadAhead unchanged.

Other changes follow. KeptEdits.h and ReadAhead.h drop out of the data control's includes. The board wiring that used to call setKeptEdits must now build the journal and pass it into controls and into LiveUpdates. Anything else that included the ReadAhead header only to get OneSwitch can include storage instead.

Tests should pin down several behaviours. A provider with no tables ahead yields an empty OpenedAhead. A fake TablesAhead whose snapshot has no known connection also yields empty, while one with a known connection yields records, database and snapshot. OneSwitch calls beginSwitch and endSwitch exactly once each on the consulted object. storeOrKeep rethrows a StorageError when the journal does not keep, and otherwise keeps the edit, clears the buffer and returns false. keepForAPerson returns a ConflictError when nothing keeps.